The kernel program no longer writes every packet straight into a flow's per-CPU entry. Each CPU now holds its current run of a flow in a slot of its own and hands that run over to the entry later, so reading only the flow table undercounts recent traffic. The test's flow snapshot has to read flows the same way the daemon does, or the per-datagram flow checks will see counts that are missing or too small.

The test helper FlowsOf takes a single map fd, calls ReadFlowTable on it and indexes the samples by their id. flowOfEachDatagram uses it twice, passing m_program.flowsFd, once before it runs the program on a frame and once after. ReadFlowTable now needs both the flows map and the slots map, because a run that sits in a CPU's slot and has not been handed over yet lives only there. So the helper's old one-fd form can no longer be called at all.

I am changing FlowsOf to take the whole LoadedCounterProgram and pass program.flowsFd and program.slotsFd to ReadFlowTable. That keeps both call sites short and keeps the fds from being mixed up. The other choice, two int parameters, would let a caller swap them. The loader now fills slotsFd, and when the flow_slots map is missing it clears flows, which probably keeps flow counting from loading half a program. The test should still show that running a datagram twice (repeat = 2) grows exactly the expected flow by the slot-held traffic. Any other users of FlowsOf probably need the same change, which still needs a look.